A user curve (spline data) stored as a parameter in a document does not survive saving and loading a scene file; only include/exclude lists are written as custom data today. Curves should round-trip with their range, knot type and knots, and malformed curve records should be refused on load.

The scene file format writes custom data values with their own record, and so far the only such record is the include/exclude list, a LONG count followed by per-entry node index and flags. A SplineData value set on a container, as the new test entry 113 does, has no record, so it probably gets lost or cannot be written. I am declaring WriteSplineData and ReadSplineData in this header next to the spline-control library helpers, with forward declarations of HyperFile and SplineData so the header stays light. The layout is REAL x 6 for the range, LONG for the knot type, LONG knot count, then per knot a VECTOR position, LONG interpolation and LONG flags, and the format description comment elsewhere is updated to match.

Reading must not accept garbage. It rejects values that are not finite numbers, knots whose x does not rise, and interpolation types it does not know. Reporting failure as a bool lets the scene loader refuse the whole file. The round-trip test should build a curve through the host library with its own range, one linear knot and one smooth knot, and compare it after loading. Tests for files that must not load could probably also cover a corrupt curve record.